A scroll view forwards addChild calls into its container. When a script takes the container out of the view and then adds the view itself, or a node above it, that node ends up inside the container. The view and the container then hold each other and never get freed, and the leak check at exit reports them. Such calls should be refused and logged, and ordinary children should still go into the container.

Today CCScrollView::addChild resets the child's anchor handling and, when the child is not m_pContainer, hands it to the container. Once a script calls removeAllChildrenWithCleanup(false) on the view, the container is no longer a descendant of the view. The view still keeps it, though. The engine's own loop check probably compares the child against the container's ancestors, so it cannot see the view any more. Adding the view or one of its parents then puts it under the container, and the two nodes own each other. The fix is to refuse at the view's level. After the null check I walk from this up through getParent(), and if the child is any of those nodes I log with CCLog and return. Checking only the container's chain would miss this detached case, which is why the check starts from the view. This needs the CCCommon include.

The test builds a holder with the view inside it and retains the container. It removes the view's children without cleanup, then adds the view itself and then the holder. It expects the container to have no children and the holder to have no parent. Then it adds a plain node and checks that the node's parent is the container, so normal forwarding still works. At the end it releases what it retained.